When the window is closed with an alarm armed, Tivora shows a notice that it keeps running in the background. Today that notice comes back on every restart. It can also appear on top of, or compete with, an alarm's ringing box. It should show once per user, across restarts. It should never appear while a ring's box is open, and a ring that starts should take its place.

Today Shell::close hides the window and, unless the member flag toldAboutBackground is set, sets it and calls QMessageBox::information. That flag lives in the Shell object, so it resets on every start. The static information call also runs a nested blocking loop. Nothing checks whether a ring's box is already up, and when an alarm rings later the notice stays open beside that box. I'll move the "told" state into AlarmList, behind toldAboutBackground() and setToldAboutBackground(), and drop the Shell member. AlarmList probably persists it with the other alarm settings, but I still need to check that the setter actually stores it.

close() returns early if the user has been told or if ringing() is non-empty. Otherwise it marks the user as told and opens a non-modal-loop QMessageBox with WA_DeleteOnClose. That box is connected to AlarmList::rang so a ring closes it. One test should cover the notice, then a ring replacing it so only one box is visible, then a close during a ring with no notice, then a restart with no repeat. The existing close-twice test should wait for modal boxes to go away.